On a real source, when a switching-transient row sends a list the source refuses, the transient is triggered anyway. The list the source already held then goes to the equipment instead of the row, which after the window's load is a one-point 0 V list. Each row's lists should be checked before its transient starts. A refused row should stop the run with a clear source-error message.

Today CompileTransientRow, when executing on a real interface, sends the row's list commands and goes straight to ExecuteTransient. A source that rejects a list, for example a voltage slew faster than it can take, keeps its previous list, so the trigger plays the wrong profile. I'll read the error queue between sending and triggering. If it holds errors, I stop the run the way a refused nominal voltage stops it. So I'll pull the tail of SendNominalValues out into StopOnSourceErrors. It sets mRunFailure, distinguishing an unread queue from a refusal, sets mAbortRequested so the remaining rows are skipped, and shows the box and status. SendNominalValues keeps its own refused text.

The read blocks, so the window can close during it, and I must return if self is gone or mClosing is set. An Abort pressed during the read must not issue its own queue query in the middle of ours, because that would look like a source that does not answer. So I set mPolling for the read, as during the status poll. Afterwards I run any pending abort via mAbortPending. Tests should cover a refused row's list stopping the run, the extra queue read in the traffic, and an Abort arriving during a delayed read.